When a book keeps an employee roster, the CLI's add-hours command for a named worker still only asks whether the name is in the sheet. A name the roster has but the sheet lacks is wrongly refused. A name the sheet has but the roster lacks slips through. Without --new, the command should check the name against the roster as of the given date, and say it is not on the roster.

Today addHours in the CLI, for a named worker without --new, compares the name against records::employeeNames(session.ctx) via namesNotInSheet and fails with notInSheetText plus the hint to add --new. That was right when the sheet's names were the only list of workers. Now a book may carry a roster. records::addHours itself takes its workers from the roster when there is one, and with --new it puts the worker on the roster from the day, in the same transaction as the hours. So the CLI's pre-check has to ask the same question the records layer will. It needs to read whether the book has a roster at all, failing with the database's lastFailureReason if that read fails. It then asks records::newWorkerNames for the names that are new as of *day, which is probably roster-aware when a roster exists and sheet-based otherwise. The message should name the roster when there is one (notOnRosterText) and the sheet when there isn't.

I don't want to redo the roster lookup inline here. The GUI paths in AddEmployee, GridEdit and the hours batch go through shared helpers, and the CLI should follow the same rules. If newWorkerNames returns nothing, it has already reported the failure, so I just return failed. Tests should cover several cases: a rostered book where the name is in the sheet but not on the roster, which is refused with the roster wording; a name on the roster but absent from the sheet, which is accepted; a book without a roster, which keeps the old sheet message; and --new, which skips the check entirely.